Two Windows source files each carry an identical private copy of the routine that quotes one argument the way the C runtime's command-line parser reads it back. One is used when starting a child process, the other when launching the editor on a file. A fix made to one copy can quietly miss the other. Keep one shared quoting rule so both launches stay in step.

In this file an anonymous-namespace Quoted wraps an argument in double quotes. A run of backslashes is emitted as-is unless a quote follows it, in which case it is doubled plus one more backslash to escape the quote. Trailing backslashes are doubled before the closing quote. The ChildProcess constructor joins each Wide(a) through it with single spaces. The editor launcher's Quoted has the same body, character for character. I'll move the function into a shared QuotedArgument.h and include it from both files. I'm not moving it into Kvb.h, which both files already pull in, because it is Windows-specific and deals in wide strings.

The behaviour must not change, so the body moves over unchanged. The edge cases are an empty argument, which gives "", a trailing backslash, an embedded quote after backslashes, and backslashes in the middle of a path, which are left alone. A test should check those cases against the exact output, and ideally round-trip them through CommandLineToArgvW. The new header probably wants its functions inline to avoid duplicate definitions at link time. Separately, the device work code is promoting its ParentOf/NameOf helpers the same way.